The sources do not match the project's agreed formatting. Lines run past the column limit, blank lines split include groups, single-line case labels sit on one line, and access specifiers are not indented. Reformat everything to the house style so diffs stay clean and reviews focus on real changes.

In this canvas test file, the AtomicFile include is set apart from the gfx includes by a blank line. The FillRule loop header, which pairs EvenOdd with a clear hole and NonZero with a red fill, is one long line that is probably over the column limit. Other files have the same drift: long one-liners, collapsed case bodies, unindented public and private labels, and include groups broken by blank lines. These are all mechanical formatting deviations rather than behaviour problems, so the fix is to apply the formatter configuration across the tree rather than hand-edit individual spots.

In this file I merge the include block and wrap the range-for so the initializer list of pairs moves to a continuation line. Nothing about semantics changes. The nested-path test should pass unchanged and still check both fill rules. One thing still needs a look: merging include groups can reorder headers, as happens with gif_lib.h ahead of gtest elsewhere. That is harmless only if no header depends on being included first.